The retention removal code spells table and column names as bare string literals in its SQL: "Tests", "UNIQUE_NO", "TEST_DATE" and "Removal_Pending". The same names also appear as literals in the other privacy modules: test removal, applicant data and the removal log. A typo or a future rename would only show up at run time, and each file can drift on its own. Retention removal should take these names from the project's shared field and table definitions, like the other privacy code being brought in line. The queries and results it produces should stay the same.

Today `numbersOf` builds its SELECT by concatenating "SELECT DISTINCT UNIQUE_NO FROM Tests WHERE UNIQUE_NO IS NOT NULL AND (" with the selection's condition. `RetentionPlan::selection` returns a literal condition on TEST_DATE. `planRetention` runs three queries, all with hard-coded names: the per-year count grouped by substr(TEST_DATE, 1, 4), the undated-tests lookup, and the Removal_Pending count. That count sits behind a `tableExists("Removal_Pending")` check, which passes a literal too. None of this is broken. The cost is that the schema names are scattered across the privacy code as plain text, with nothing to tie them to the definitions in data/Fields.h.

I'll include data/Fields.h and use `field::tests::UNIQUE_NO`, `field::tests::TEST_DATE`, `table::Tests` and `table::Removal_Pending`. I'll build the SQL with `QString::arg`, which fits the `.arg(rowId)` style the undated query already uses. Positional placeholders let one name fill several spots. For example, %1 stands for TEST_DATE both in the substr of the select list and in the GROUP BY. That avoids repeating the constant and keeps the two expressions identical, which the grouping depends on.

I'll pass several arguments to a single `arg` call rather than chaining `.arg().arg()`. A chained call would scan the condition text inserted earlier for % markers. Conditions come from `TestSelection` and could in principle contain such text, so one multi-arg call is the right choice. In `planRetention` I'll add `using namespace field::tests` inside the lambda, so the three queries stay readable without widening the using beyond that scope. The undated query places the dialect's rowId as the fourth argument, keeping ORDER BY on it.

Bind values must keep lining up with the ? marks. The selection's condition still holds exactly one ? for the cut-off date, and its binds pass through unchanged. The `tableExists` guard and the `next()` fallback to 0 for the pending count stay as they are. The rendered SQL should come out the same text as before, assuming the constants hold the same spellings as the literals. I still need to confirm that in Fields.h.

The sibling files get the same treatment in this pass: TestRemoval, ApplicantData and RemovalLog, including RemovalLog's `require` check and its column list. The existing retention tests are the main check and should pass untouched. A useful addition is a test that plans retention over a database with dated tests across several years, one undated test with a NULL number, and a Removal_Pending table holding rows. It should assert the counts by year, the total, the undated list including its nullopt entry, and the pending-document count.